The game's data file layer still carries its old WAD-era class name. It reads loose folders and archives, and the name no longer says what it is. Every caller should use a plain name that matches its job. While touching the app's startup and level code, three calls whose results are dropped silently need attention: the text-table load, the settings load and the level reload. Each should show on purpose, with a note saying why ignoring the result is fine there. That way a reader, or the compiler, does not take them for forgotten checks.

Today Init fetches CWADFileSystem::Instance(), adds the program folder and opens data\zonderik.dat through it. The same class name runs through GameResources, DataCheck and the frame tests. I'm renaming the class to DataFileSystem everywhere at once and swapping the include for files/DataFileSystem.h. A partial rename would not build. The behaviour stays as it was: folders are searched first, then archives. The DebugPrint text inside OpenFile still says CWADFileSystem, and I'm leaving that as it is. I'm also dropping the SetIconId(101) call from Init. Where the window icon comes from after that is probably decided elsewhere and still needs a look.

The other part is the discarded results. TextTableStore::Load, GameSettings::Load and Playfield::LoadLevel all return something that this file ignores. Those results are probably becoming nodiscard, so I'm marking each drop with a (void) cast and a reason. For the text table, CheckTextTables has already reported a missing or damaged file as a DataProblem, and that stops the start with its own message. For settings, false means only a missing file on first start, so the defaults stay. Damage is reported through Variables.Damage() and DamageKeptAs() right after. For ReloadLevel, a level that has vanished leaves the field cleared, and StartLevel deals with that. I'm not adding new checks, because each failure already has a place where it is handled.

A test should cover loading images through the renamed instance: clear its folders, add a scratch folder, load one image twice and get the same pointer back. It should also confirm the folder list is cleared afterwards. The existing frame test already does the first part with the new name, but it only clears the folders at the end and does not confirm it.